The GIF fuzzer checks that frames decode the same whether the stream comes whole or chunked and paused, but it never drives the compositor the way the viewer does. Neither tarvel-decode --frame, nor the window starting a new round after a restart, is exercised. A hostile GIF whose frames declare huge areas could make composition cost far more than its bytes justify, or a second round could come out differently from the first, and nothing would catch it. The fuzzer should compose a seed-chosen frame in both ways, expect the same canvas, and fail when the work is out of proportion to the input's size.

Today LLVMFuzzerTestOneInput runs decode_frames once whole and, when the seed is non-zero, again chunked and paused, and it fails if the two hashes differ. Nothing in it composes frames. The compositor now counts its work through tarvel_compositor_work, and restarting it lets a new round draw over the canvas the last one left. That gives me both a cost to check and a path that is not yet covered. The shared helper in fuzz_compose.h does the composing: it composes frame k, restarts, composes it again, and returns a RoundWork for each round. I expect it to check that the canvases match. The WebP fuzzer uses the same helper, so I only pass the frame number, the pixel cap and a factory that builds the GIF decoder.

The GIF-specific part is the bound. I take k as seed % 64 + 1 so that later frames get reached, and I keep the cap at 1 << 20. A 12-bit LZW code stands for at most 4096 pixels, so I allow kPixelsPerByte = 4096 composed pixels per input byte. That is generous, because a byte carries less than a whole code. The first frame arrives as screen rows, and an interlaced one draws its passes ahead at about 2.5 screens in total. So I add three screens for each round, using r->screen. The bound depends on size, not on the areas the frames declare, which is what I want to enforce.

I run the check on every input, not only when the seed is non-zero, because with seed 0 the frame is simply the first. It has to hold for both rounds, since the second starts over the old canvas and could do extra work. The header comment gains a paragraph that describes this third check.